Menu entries and popup menus each track their action or image list by hand. Each one keeps its own copy of the free-notification, listener registration and cleanup code, the same code found in tool bars, list views and action lists. I want menus to use the shared component-link mechanism, with unchanged behaviour, so references are released consistently when the target or the menu is destroyed.

Today TMenuItem holds a raw TAction* and TPopupMenu a raw TImageList*. Their setters do the same work by hand: drop the old target's client or change listener and free notification, store the new pointer, then register both again. Each destructor removes the client or listener itself. Each Notification nulls the pointer on opRemove. This duplicates what the action list, tool bar and list view also do, and any of these copies can drift. I am moving these members to TComponentLink. They are built from ActionLink(this, …) and ImageListLink(this, …), so registering and unregistering lives in one place. The setters then reduce to checking Set's result.

Behaviour has to stay the same. SetAction(nullptr) still skips ActionChanged but still refreshes. Setting the same action or image list again does nothing. When an action is freed, the link is only cleared and nothing else runs. When an image list is freed, the popup still refreshes. The popupComponent_ check now needs its own opRemove guard. Tests should cover these cases. They should also check that destroying a menu item or popup detaches it from an action or image list that is still alive.